When DDL runs on a connection, only the transaction that ran it drops its kept prepared statements. Other transactions on that connection keep theirs. This happens, for example, when the SQL console alters a table while the main transaction holds cached statements. Those stale statements can get in the way of the DDL and can describe the table's old shape, such as missing a newly added column. Every transaction on the connection should stop reusing what it prepared before the DDL.

Today Statement::execute, on a Ddl statement, calls m_tra.dropPrepared() only on its own transaction. Transaction::prepared then looks up m_prepared by SQL text and hands back a kept statement with no idea whether the schema moved underneath it. A transaction that did not run the DDL therefore reuses statements prepared against the old table. A `SELECT *` keeps returning the old column count, and the kept handles may block the ALTER itself. I can't reach the sibling transactions from execute to drop their caches directly, and having the Attachment track every Transaction would mean lifetime bookkeeping. Instead I put a counter on the Attachment: markDdl bumps it and ddlRuns reads it. I make it atomic, because transactions may probably live on different threads.

Each Transaction remembers in m_ddlSeen the count at construction. It compares that count lazily in prepared() and clears the cache when it differs. The executing transaction still drops its own cache immediately. preparedCount must also report 0 when the count is stale, so that observers don't see dead entries before the next prepare. The test should pin down three things. First, DDL committed in a second transaction on the same attachment leaves preparedCount at zero. Second, earlier lookups still work. Third, `SELECT *` afterwards shows the added column.